Today the window system has two jobs. It runs windows and input, and it also receives the program's notifications about which key code a wait returned and which slot was marked as the default button. Every backend has to carry those notifications. The emulated window systems also have no way to be given the program's own icons and accelerator tables. The wanted outcome has three parts. Backends are given the program's resources when they are created. Key and default-button notifications go to whatever observes the screen. The offscreen backend's trace and the test fake still record "key" and "default-button" events as they do now.

At present `offscreen_window_system` overrides `note_key_returned` and `note_default_button`, which are virtuals on the window system. They turn the calls into `key_event` and `default_button_event` trace lines. The main window code calls `ws.note_key_returned` directly on the current window system, including the quit case when `get_message` returns 0. That couples screen-level bookkeeping to the window system interface. It also means every backend, FLTK included, has to carry these hooks even though only the offscreen backend and the test fake care about them.

I would rather split them out into a separate observer interface, `screen_observer`, with `key_returned` and `default_button_marked`, and have the main window code look up `current_screen_observer()`. If no observer is set, it tells no one. The offscreen backend and the test fake then inherit both from `emulated_window_system` and from the observer. Their bodies stay the same apart from the renamed methods.

Separately, `emulated_window_system` now takes a resource table. So `create_offscreen_window_system` and the offscreen constructor gain a `resources` parameter and pass it to the base. The FLTK factory and the registry's declarations change the same way. The fake's default constructor uses `screen_resources()`.

Something still has to make the offscreen system the current observer when it is installed. I need to check where that registration happens. The win32 factory's signature is left as it is, and that needs a look too. Tests should pin down that a quit-by-`get_message` still records the quit code, and that default-button marks still reach `default_buttons` through the observer path.